In the smallest effect tiles, the glyph drawn inside each effect's circle sits too low and is too large, so it crowds or overlaps the word printed beneath it. The glyph should sit higher and a little smaller, so the label stays clear at every tile size.

The tile-drawing code strokes the circle outline and then builds the glyph from makeEffectGlyph. It fits the glyph into a square box half the circle's diameter on each side. That box is centred only d * 0.06 above the circle's middle. Because every size is a fraction of d, the glyph's bottom edge already reaches about 0.19d below centre. In small tiles the word underneath probably sits close enough that the stroked path runs into it. The 1.8-pixel stroke width does not shrink with d, so the overlap gets worse as tiles get smaller.

I'd rather not add a size-dependent branch or move the label. A simpler fix is to shrink the box to 0.44d and lift its centre to 0.1d above the middle. That puts the glyph's bottom at about 0.12d below centre, which frees space for the word at every scale while the glyph still reads clearly. The early-out for an empty glyph or zero diameter stays as it is. I'll update the comment to match. A pixel-level test would be brittle, so this probably gets checked by eye at the smallest tile size.